Several source and test files are not wrapped the way the project's formatter wants at its current column limit. Some lines are broken too early, and at least one runs over the limit. Bring them back in line with the formatter so that a format check passes and future changes produce only meaningful diffs.

In the command-line test, the loop over switches that IsOwnSwitch must reject has its braced initializer list split across two lines with a hand-chosen continuation. The formatter would instead put the whole list on one line after breaking before it. The list fits on that line, so the layout in the file is simply out of step with the formatter. The same drift shows elsewhere. Some calls and conditions are wrapped earlier than needed, such as the fstatat check and the Gespeichert signature. A Database Execute call in the transaction constructor probably runs past the limit.

I would rather run the formatter over the affected files than hand-edit each spot, because hand edits tend to drift again. This is purely whitespace and line breaks. The test data stays the same: the same strings are rejected, in the same order, and the expectations are untouched. Tests need no new cases. They only have to keep compiling and passing, and a format check should then report nothing.